The editor's AU properties code maps published parameter IDs back to plain parameter indices using a hard-coded 65000 offset. It should use the same shared definition as the AU parameter table, so the two cannot drift apart.

Right now, when the editor reads each parameter, it takes the ID and subtracts 65000 if the ID is 65000 or more. Otherwise it uses the ID as is. The result, p, is added to kQovProperty_ParamValueTextBase and kQovProperty_ParamLabelTextBase to fetch the value and label text. The 65000 is a magic number that repeats the offset the AU side uses when it publishes parameter IDs. If that base ever changes, this lookup quietly goes to the wrong text property. I plan to include device/tables/au_parameter_table.h and use kPublishedParamIDBase in both the comparison and the subtraction.

I'm assuming that constant exists in that header and equals 65000 today; I still need to confirm that. The comparison stays inclusive, so IDs below the base still pass through unchanged. Other places that hard-code 65000 are worth a grep. A test should check that an ID exactly at the base maps to 0, that base plus n maps to n, and that an ID below the base maps to itself.